New agents should obey robots.txt by default. The agent editor is gaining a switch to obey each site's robots.txt. Today a new agent opens with every page field empty. Once that switch exists, a freshly created agent would therefore start with it off and ignore robots.txt unless the user notices and ticks it. A new agent should start with the switch on, and every other field should still start empty.

Today RunAgentEditor calls ReadFrom on each page only in Edit mode. For a new agent the pages keep whatever empty values they were built with, and that is meant to hold whatever `agent` contains. After OK every field is written back from the pages. So the only way to give a new agent a non-empty default is to have the pages load one. I don't want to seed `agent` before opening the editor, because Cancel must leave it untouched. I also don't want the switch widget to default to on by itself, because an Edit of an agent stored with ROBOTS empty must still show it off.

So I'll build a fresh AgentDefinition whose ROBOTS is "1" and have every page read from it in the new-agent case. That keeps one path for loading and leaves `agent` alone until OK. Other fields stay default-constructed. The user-agent choice already picks its first entry for empty text, and reading an empty definition should probably match what the pages showed before; that still needs a look. The comment before RunAgentEditor has to describe the new starting values. A test should check two things: a new agent opened and accepted unchanged stores ROBOTS "1", and Cancel leaves `agent` as it was.